Entry lists can now get their segments from a shared block pool. The existing test that checks segmented lists read like one list never exercises that path. It needs to cover it, including the case where the pool is destroyed before the lists are read. Segments taken from a pool have to stay valid and keep their entries and spans after the pool is gone. This includes appended lists and entries added after an append. Otherwise a regression there could corrupt pane content without any test failing.

The test SegmentsReadLikeOneList runs 40 rounds. Each round builds two lists, reserves room in half the rounds, and appends several "later" lists of varying sizes to each. It then appends the second list to the first, checks the second is empty, adds a few more entries, and compares everything against a list that was filled one entry at a time. Today every segment comes from ordinary allocation, so the pool path of EntryList goes untested.

I'll make a BlockPool each round and choose whether to use it from round % 4 < 2, giving half the rounds. That pattern is independent of round % 2 (the reserve choice) and round % 3 (the initial count), so pooled and unpooled segments meet every reserve and size mix. Both top-level lists and every later list take their segments from that choice. Appending therefore splices pool-backed segments, and the entries added after the append come from the pool as well. Before reading, I call takeSegmentsFrom(nullptr) on the merged list and reset the pool. The reads then happen with the pool destroyed, which is the case that matters: a piece has to outlive its pool until its block is given back. A list that still pointed at a dead pool would be a bug, so detaching it first probably belongs to the intended contract.

The header comment should mention pool segments. BlockPool's own guarantees (disjoint aligned pieces, blocks unmapped with their last piece) get their own tests, so this test only pins down that EntryList's reads are correct across pool lifetime.